When the upload of runs gets a 200 answer that is not the web service's own upload answer (a hotel or airport sign-in page, an empty body, broken JSON, or JSON without the expected fields), the delegate is still handed an upload result with absent values. The runs can then be treated as sent even though nothing is known to have arrived. Such answers should count as an upload failure: the runs stay marked for upload, the user gets a clear message, and the log records what came back. Separately, an answer refused for being too large currently reads as "cannot reach the web service" and should say so plainly. Response headers in the log should fit on one line.

Today `uploadFileConnectionFinished` builds a `WebAnswer` from the response text and passes `answer.value("found")` and `answer.value("inserted")` to the delegate with no check. A captive portal's HTML, an empty body, a number that overflows a double, or an object like {"status":"ok"} all reach `uploadResult` with null values. The existing test even pins that down: a non-JSON 200 answer gives absent values and only a validate-OK result. That is the wrong contract. Only the service's own answer confirms the runs arrived, so anything else has to stop before the delegate and leave the runs marked on the watch.

I'll have `WebAnswer` say whether it is an upload answer, which probably means it parsed and holds the fields the service sends. If it is not, I log a line and report `TarnicWebUploadFail` with a new error code, `TarnicWebNotAnUploadAnswer` (-4), next to `TarnicWebPackError`. Reusing the HTTP status as the error code would be misleading here, because the status is 200. The CLI's failure mapping gets a matching message that names the likely causes and says the runs stay marked. For the log I add `describeBody`. It gives the Content-Type (or "no type"), the byte count, and the first 120 characters, with "..." when the body is longer. That is enough to tell a portal page from an empty or truncated answer without dumping a large body. The Content-Type lookup is an exact-key `find`, so whether it matches other casings depends on `HTTPHeaderMap`, which I still need to check.

The too-large case is a transport failure with `AnswerTooLargeErrorType`. `reportTransportFailure` and `loginTarnicWebConnectionFailed` only call `noteAddressProblem`, and it ends up as `TarnicWebConnectFail`, which the CLI turns into "Cannot reach the web service". That is false, because the service was reached and its answer was refused. I'll wrap both paths in `noteTransportProblem`. It notes the address problem as before, sets `answerTooLarge_` from the error type on every call (so a later, different failure clears it), and logs the error's description when the answer was too large. The action code stays a connection failure. The CLI asks `answerTooLarge()` and reports the limit in MiB from `HTTPRequest::kMaxAnswerBytes`. Failure paths that don't go through these two functions don't touch the flag, so I should check that none of them can report a connect failure with a stale flag.

I'll also change `headersForLog` to emit headers on one line, with Set-Cookie and Cookie values still hidden, so a single log line carries the whole response context next to the new body description.

The upload test should replace the old one with rows: a portal page, an empty body, a number like 1e999999, and an object without the fields. Each row should give exactly validate-OK followed by UploadFail/NotAnUploadAnswer, with zero upload results reaching the delegate. It should clear the results between rows so each row stands alone. A test of the CLI message for the too-large answer would also be worth having.